On models that have no wheel groups, the landing gear does not visibly react to load. The contact response works out how far a loaded leg gives, and on a hard landing it bends the leg. The drawn mesh ignores both. The gear points under a compressed leg stay at their rest positions, and a bent leg looks undamaged. The rendered gear should follow the loaded leg on every visual frame, and a bent leg should stay bent on screen afterwards. Without this the gear looks rigid and a damaged undercarriage gives no visual cue.

Today RenderFrame in the engine services orients the wheel and leg frames, then either calls Renderer.RenderFrame(1) or paces the frame through the display sink. It never touches vertex data for gear points. The contact side will now do more. On the sub-step flagged as the last before a visual frame, it pushes SimBodyMovedPoint entries into b.movedPoints, each holding a point index, the loaded position and a permanent flag for a bent leg. The simulation clears that list on each sub-step for models without wheel groups. So the render side has to consume this list once per frame.

One approach is to write the displaced positions into the model's points and vertices and leave them there. That would be wrong for the ordinary, non-bent case, because the displacement is only meant to last for the frame being drawn. I want two pools. Displaced vertices go into the working pool and are uploaded for the render. Afterwards the affected groups are re-uploaded from the rest pool, so the next frame starts clean. For a permanent entry I also update the model's SimPoint coordinates and rest vector, refresh its radius, and have SetPointPositionBatch write the restPool as well. That way the bent position survives the restore step. The file needs DXMesh.h for MeshVertex and SetGroupVertices.

A TouchedGroups record collects which group infos were changed, so only those get uploaded. I clear the group's touched mark after the first upload, which leaves the restore pass free to reuse the same list without clearing again. I keep the record static so it is constructed once, though its contents are refilled each frame. The restore upload has to run on both exits: after the direct Renderer.RenderFrame path when there is no display, and after PaceFrame otherwise.

On edge cases: the point index is checked against both m.pointCount and b.points.size(), because the body and the render model could in principle disagree. Each upload checks that the mesh is present, that firstVertex is non-negative, that vertexCount is positive, and that the range ends at or before SIM_MAX_VERTICES. An empty movedPoints list should leave touched.count at zero and cost nothing. Models with wheel groups never fill the list, so they probably render exactly as before, though that is worth confirming.

A test should check several things. After a frame with a non-permanent displacement, the uploaded mesh returns to the rest positions. A permanent entry changes both the pools and the SimPoint, including its rest vector and radius. Indices out of range are skipped. The restore happens on both the display and no-display paths.